When a large protocol is replaced, for example by loading another file, the window stalls while the old rows are freed and their memory is returned to the system. With hundreds of thousands of rows this is a noticeable hitch on the UI thread. Freeing a big set of retired rows should no longer block the window, and small sets should still be freed promptly.

ProtocolPanel::FreeRetiredRows currently checks retiredPending_, clears it, and calls ProtocolStore::FreeRows on the exchanged retired_ rows, all on the GUI thread. FreeRows drops the row list and the block, then on glibc calls malloc_trim(0), which hands pages back. For a large protocol this costs about a millisecond per 100,000 rows, and the window waits for all of it. I want to move that work to a QThreadPool global-instance task. The cell text is reference counted atomically, so rows the grid or the journal's copy of the store still share stay valid when the pool thread drops its references. The store's copy-sharing test covering "load and free the replaced rows" helps pin that down.

For small sets a task is not worth it, so below a threshold of 10,000 rows I still free in place. PackedRows is move-only in spirit and QThreadPool::start wants a copyable callable, so I wrap the rows in a shared_ptr and exchange them out inside the lambda. The function also becomes an early return when nothing is pending.